Scanning a local backup finds messages, contacts, calls, notes and WhatsApp chats, but it does not cover reminders, calendar events or Safari bookmarks. Users recovering a device lose exactly the rows they most often want back, such as deleted reminders and deleted bookmarks. A full scan should also find these three kinds, both live and deleted records, with steady progress while it runs. A backup that lacks these databases should report them as missing files, as the other databases already do, and never as a stop.

Today `LocalBackupSource` forwards each database scan to a store-level function, guarded by `m_store` and returning `kStatusInvalid` when there is no store. The existing tests open the recent demo backup and check per-database counts and progress, and a separate test expects `kStatusFileMissing` from every database scan on the older backup, which holds no databases. Reminders, calendar and bookmarks have no scan entry point, so a scan run cannot produce them.

I give the source three more scans, `scanReminders`, `scanCalendar` and `scanBookmarks`, each forwarding to a store function in the same guarded style as the others. Calendar and bookmarks each read one known file. Reminders are harder, because they live in two places: the calendar database and any reminder stores listed in the manifest under a path prefix and suffix. I could fold reminders into the calendar scan, but a scan run treats them as their own kind. So the reminder scan gathers every matching file, gives each an equal share of the decoder's 0..100 range, and keeps reading the remaining files when one of them fails. It returns `kStatusFileMissing` only if none of the files could be read.

The stop value needs care. If progress reports a stop inside one file, I stop the loop and do not let the stopped file's status override the result. A missing file inside the set is skipped, so a backup without reminder stores still reports on the calendar file alone. Progress must rise steadily across the shared range, because each file maps 0..100 onto its own slice.

Several other places depend on this. The scan-source interface gains the three methods, and both fake sources have to implement them. The scan run calls them after the WhatsApp attachments step and counts them under the matching item kinds, which moves the fake run's total from 19 to 25. The demo fixture's figures probably need live and deleted counts for reminders, events and bookmarks, and that still needs a look.

In this test file I add a test on the recent demo backup. It clears the recorded reports and checks that each scan returns `kStatusOk` with exactly the live plus deleted count from `DemoDatabaseFigures`. A small `deletedIn` template helper counts records whose `deleted` is not `kLive`, and it needs `<algorithm>` for `count_if`. The test also checks that the recorded progress values stay sorted. It checks that the last value is `12 + 11 / 2` after reminders and `12 + 3 * (11 / 2)` after all three scans, matching the half-step advance that the existing database test checks. The missing-database test gains the three scans, each expected to return `kStatusFileMissing`.